This test file carries more scaffolding than its checks need. The button-enabling table is a parameterized suite with its own row type, a printer and an instantiation block, yet it is only a list of rows checked in a loop. Each lister-step expectation repeats the same request prefix. One behaviour is split over two test names, and some comments only restate the test name beneath them. I want the file shorter and easier to scan, with every current assertion kept and a failing row still clearly identified.

Today the button table works through gtest's parameterized machinery. There is a named `ButtonRow` struct, a `PrintTo` overload so a failing row prints its operation, access and first/last flags, a `ButtonTable` fixture class, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with twenty-one `B{...}` rows. The check itself is small. For each of the six states New, Edit, Browse, Empty, Inactive and NoMaster, it builds an 'x' or '.' string from `OperationEnabled` and compares it with the row's `states`. All the rest exists only to name the case when a row fails.

I am turning this into a plain `TEST(ButtonTable, EnablesExactlyInTheseStates)` that loops over a local anonymous struct array. Each row gets a `SCOPED_TRACE` built from the same pieces `PrintTo` used: the `QMetaEnum` key of the operation, " access " and the int value, and the " atFirst" and " atLast" suffixes. A failure still names its row, so the parameterized setup is no longer needed. The cost is that all rows now pass or fail as one test and cannot be filtered one by one. The lister-steps test next door already works this way, so the file stays consistent. In the rows I write the flags as 0 and 1, which convert to bool in the aggregate. Short rows let two fit on a line. A comment on `atFirst, atLast` says what they mean, and the comment that explains the letter order sits above the test. Nothing else in the file should still use `ButtonRow` or `PrintTo`, but I need to check that. I also need to check whether any include that only the printer needed becomes unused.

In the lister steps, every `expected` string begins with "DDR LISTER|list .DDR ". I keep only the part after that prefix and put the prefix into the `EXPECT_EQ`. Concatenating a literal with a `const char*` does not compile, so the field becomes `std::string`, with a short comment saying what it follows. The full comparison is the same as before. Only the `SCOPED_TRACE(c.expected)` output loses the fixed prefix, and that prefix never told the rows apart anyway.

The two RecordRequests tests become one. The first checks that a read request lists every field, each followed by a semicolon. The second checks that a three-line word-processing field comes back as five lines and that a missing record is marked. Both are about the record read, one for the request and one for its answer. I give the combined test a name that covers both, plus a comment that spells out the details. The assertions stay as they are.

I drop the comments on the help test and the deletion test because they only repeat the test names. This matches what I am doing in the other test files: merging tests that split one behaviour, swapping member-function pointers for lambdas in the moments test, and folding the string-table range check into the lookup test it belongs with.

Nothing under test changes. The guarantee I need is that every assertion survives with the same expected values: all twenty-one button rows with the same state strings, all six lister steps with the same full request text, and the same checks on the read request and its answer. When I read back over the result, I will compare the rows one to one with the old list, so that no row is lost or changed while the lines are reflowed.